The export command lets the user choose where the scenario file and the plan file go, but nothing guarantees the two land together. If one path cannot be written, the other may already have been replaced, leaving a mismatched pair for the engine. Both should be written together: if either fails, neither is replaced, and the error names the failing path. Separately, export validation accepts a special road or CTM plot group with more cells than the engine can hold. That should be refused with a clear message. The bundled arterial example should also be checked to export exactly its bundled input files.

The only all-or-nothing path today is WriteRunFiles. It checks that the run directory exists and hands both formatted texts to WriteFilesReplacing under the fixed names "input.fin" and "plan.tpl". For arbitrary paths there is only WriteScenarioFile and WritePlanFile. Each goes through WriteFileReplacing on its own, so an export that calls them in turn can replace the first file and then fail on the second. Calling them in sequence is the obvious route, and it is exactly that route that leaves a half-written pair.

I'll add a function that takes a scenario path and a plan path and passes both to WriteFilesReplacing. WriteRunFiles keeps its directory check and then delegates to it, so there is one all-or-nothing implementation, not two. I'm also changing the temporary file name next to the target. The current fixed ".tmp~" suffix would collide if two programs saved the same file, so I'll add the process ID while keeping the temporary beside the target so the rename stays on one file system.

The engine-limit gap is in CheckEngineLimits. It counts cells, nodes, signals and plot groups, but never how many cells a single group holds. I'll add a per-group limit of 50 and run the same check over delayGroups and then plotGroups. The first offending group is reported with a 1-based index, as "special road" or "CTM Plot". The comparison is strictly greater-than, so a group of exactly 50 cells still passes. Because delay groups are checked first, a project with both problems reports the special road.

The tests need to pin down several things. For the limit, the reference project's first delay group gets 44 extra cell IDs, and the expected message is "The special road 1 has 51 cells. The engine can take at most 50." That probably means the group starts with seven cells, which I should confirm when I run it. For writing, both files written to chosen names must match the reference two_intervals input.fin and plan.tpl. A second call whose plan path sits in a missing directory must fail, mention "missing/d.tpl" in its message, and leave the scenario file uncreated. WriteScenarioFile and WritePlanFile must still produce text identical to the paired write.

For the example, I'll read examples/arterial/arterial.tin with the current layout. It should pass ValidateForExport with no warnings, and FormatScenario and FormatPlan should reproduce the bundled input.fin and plan.tpl. I'll also check the drawn data survives: five streets, the first named "Harbour Road", and two plot groups. That guards the shipped example against drifting from what the program writes.